The test helper that builds EPUB package documents accepts an optional trailer argument for extra markup, such as a guide, after the spine. Nothing needs it any more, so the helper should take only the manifest items, the spine and optional metadata, keeping test fixtures simpler.

Today packageDocument takes the manifest items, the spine ids, an optional metadata string placed inside the metadata element, and an optional trailer string placed after the spine, which the doc comment suggests is meant for a guide element. I want to drop the trailer parameter and its mention in the comment, leaving the metadata default in place. Removing it is simpler than keeping an argument nobody passes, and it keeps the helper's surface to what the fixtures really exercise.

The definition in the matching source file has to lose the parameter too and stop emitting whatever it appended after the spine. Any test that still passes a fourth argument will no longer compile, so I have to search the call sites and remove or rework them; if a guide-related test still relies on it, that test probably goes away or builds its OPF by hand. The metadata default is unchanged, so three-argument calls keep working. Existing package-parsing tests should still pass, and I should check that the generated OPF text matches what it produced before when no trailer was given.